Writing Airports.txt should never leave the user worse off than before. Today several cases are not handled or not tested. A run killed mid-write can leave its half-written file in the folder for good. Replacing the table may drop its access control list and extended attributes, or give it more access than the old table had. In a shared sticky folder such as /tmp, another user's link named Airports.txt can lead to one of the runner's own files being overwritten. Ctrl+C during a write can leave a partial table. A table linked to standard output, or a named pipe, should simply work. Each of these outcomes should be pinned down by tests.

The table tests already cover a hard-linked table written under every name, the user's own entries beside the table left alone, and a table keeping its mode, owner and group. The writer probably builds the new table in a file named like fieldroll-PID-N.tmp beside the old one and then puts it in place. When the folder is closed to writing it overwrites the old table in place instead. That design has gaps. Nothing cleans up after a run that was killed, attributes beyond mode and ownership are not checked, links are followed without regard to who made them, and an interrupt can strike at any moment.

For the killed run, I extend the existing entries test rather than write a new one. I drop a fieldroll-2147483644-0.tmp holding "OLD TA" beside the table, using a process number no system hands out. The run must remove it while still leaving the user's Airports.txt.new alone, whether that is a file or a folder, so the test name grows to say so. The precise rules for which names count as stale belong to the file-replacement tests. They are a live process, odd spellings, folders, links and another user's files, and they should all be kept.

For access control lists, I write the raw system.posix_acl_access bytes myself with a small AclEntry encoder, so the test does not depend on a library. In the list, a colleague may write, the owning group may only read, and the mask allows read and write. In one variant the table carries the list plus a user.origin attribute, and both must survive byte for byte. In the other, only the folder has a default list. The replaced table must then have no access list and the same mode it had before, rather than inheriting the folder's list. If the file system keeps no lists, the test skips.

For links, the rule I want matches what the kernel applies to a plain open, instead of inventing a stricter one. In a sticky, world-writable folder, a link is followed only when its owner is the folder's owner or the user who runs the program. That holds even for root. In a non-sticky folder it is followed. I build the folder and link owners with set_link_owner and set_file_owner, and skip when not root. When the link is refused, the run exits 1 with the not-created message. The victim file and the link stay as they were, and no stray file is left in either folder.

Interrupts need two expectations. When the new table is written beside the old one, SIGINT must remove the new file and leave the old table. When it is written over in place, it must finish the write first and then end by the signal. To catch the run mid-write I use 12000 airports and a console pipe nobody reads. That probably makes the program wait on output while the write is under way. A `when` predicate watches for the fieldroll- file, or for the old table changing. Either way the process must report SIGINT and leave only Airports.txt behind. Windows console handling is tested separately at the platform level.

Finally, a table linked to /dev/stdout should have its text reach the run's output, and the link must remain. For a FIFO, the program should print exactly "fieldroll: waiting for a program to read Airports.txt, a named pipe" on standard error. A reader started on that notice must receive the whole table, and the run must still report completion. The test runner needs ProgramRun fields for unprivileged runs, for signals and for hooks before and after a condition. It also needs helpers for file attributes, owners and FIFOs, which I still need to check.